The sub-block reader keeps a flag recording whether its data ended at a proper terminator or at the end of the file, but nothing acts on that difference. The dead state makes the code misleading. It should be cleaned up without changing how frames are read.

When the reader fetches a block length with `m_file->GetC()` and gets a value of zero or less, it sets `m_done`. It also sets `m_ended` to whether the value was exactly zero, meaning a terminator rather than, probably, end of file or an error. The only reader of `m_ended` is `Finish()`. There, the `else if (!m_ended) return;` branch returns from a function that would end at that point anyway. Both the terminated and the truncated case therefore do nothing once `m_done` is set, and the flag has no effect. A reader would reasonably assume it matters. I drop the field and its assignment, and I note on `m_done` that it covers both the terminator and the end of the file, so the merged meaning is stated.

I don't add different handling for truncation here. That would be a behaviour change, and whether callers want one still needs a look. Behaviour stays the same: if the data is unfinished, `Finish()` still calls `SkipSubBlocks`, and once done it does nothing. Existing tests should cover a normal terminator, a file cut off mid-data, and calling `Finish()` before all codes are read. They should pass unchanged.